When the dump tool shows a time-list entry, it always prints what the window would write with its default calibration setting. There is no way to see the uncalibrated view. Users want to be able to ask for uncalibrated values, because comparing the two outputs is how calibration problems get checked.

Right now printShow takes a single bool for whether to print points. It builds a fresh display::MainDisplay, starts the display, shows the node and prints the writes. The "MSCalDisp" checkbox is never touched, so the output uses whatever that component starts as. To get uncalibrated values I have to set that checkbox to unchecked before beginDisplay runs. Setting it afterwards would probably be too late, since beginDisplay likely reads the component states. I set it through userSet with Property::Checked, using the negation of options.uncalibrated, so the default still comes out calibrated.

I could add a second bool parameter, but the set of options will probably keep growing. Passing the whole DumpOptions by const reference is cleaner, and points then comes from options.points. That means the header, the call in main and the existing test all move to the new signature, and the header needs to include DumpOptions.h. The existing test uses DumpOptions{}, so its expected writes should stay the same if the default leaves uncalibrated false. The parser for the user's option still needs checking. A new test should show that asking for uncalibrated output changes what gets written compared with the default.